In the script interpreter's register loop, float arithmetic (add, subtract, multiply, divide, and their constant-operand forms) always keeps the full long double result. When the destination is a variable declared as Double, the stored value carries more precision than a real double can. Results then differ from what a compiled program or a plain double computation would give, and comparisons or printed output can disagree. The wanted outcome is that arithmetic into a Double-typed target is rounded to double precision, while extended-precision targets keep the full long double result.

Right now every float arithmetic handler, from L_AddF through L_DivF plus the FLOAT_K family (AddFK, SubFK, MulFK, DivFK), writes its long double result straight into R(pc->A).FX.V. The register slot is long double whether the script variable it stands for is Extended or Double. So a Double variable quietly keeps 64-bit-mantissa results, and chained operations accumulate precision a real double would have dropped. The instruction has to say whether rounding is wanted. I'm using the X field as that flag: any nonzero value means round the result through double, zero means keep it as is.

I'm not putting the rounding into a separate store or conversion opcode because that would cost an extra dispatch on every Double operation. Folding it into the arithmetic keeps one instruction per operation. To avoid copying the ternary into eight handlers, I'm adding a FLOAT_OUT macro that evaluates the expression once into a local. It casts to double and back to long double when X is set, and I #undef it after FLOAT_K. FLOAT_K's body only changes its final assignment. NegF stays untouched, since negation is exact and needs no rounding. DivF still goes through ScriptOps::FloatDivide, and its result is rounded afterward like the others.

The compiler side is the other half. It has to set X to 1 when it emits these opcodes for a Double destination. It also needs to leave X at zero for extended ones. I'll need to check that X is never already set to something unrelated on these opcodes. Tests should pin down a value whose double rounding differs from the long double result, for example 1/3 or 0.1+0.2, stored into a Double and compared against the same expression computed in C++ double. They should also check that an Extended target keeps full precision, and cover both the register and constant-operand forms.